The Donation window's behaviour is only partly covered where it is cheap to test. The in-process test checks which address each button opens and the first few characters of the error box. It does not check the window's text, the button captions, how tall the window becomes once the links are fetched, or the full error message. Those checks belong in the in-process test, so the slower out-of-process run no longer needs to drive that window. The message-box recording that each in-process test writes by hand should also be shared rather than repeated.

Today the WebShell fixture installs its own message-box hook in SetUp. It calls SetMessageBoxHook with a lambda that pushes "caption/style: text" onto `boxes` and returns `answer`. TearDown then clears the hook. Other in-process tests, such as the XP Home launcher test, repeat the same pattern with their own tuple of text, caption and style. The donation test drives cmdUp_Click against the loopback server and calls cmdLink_Click for indices -1 to 3. It compares what was opened, then asserts there is exactly one box and checks only its first 19 characters.

I want the shared recorder from ShellTestSupport, shelltest::MessageRecorder, to own the hook. I keep `boxes` and `answer` as references into its `shown` and `answer`, so the other tests in this file keep reading the same names unchanged. Members initialise in declaration order, so `messages_` has to be declared before the references that bind to it. I assume the recorder installs and removes the hook over its own lifetime, which is why TearDown no longer clears it. That assumption, and whether it formats entries exactly as "caption/style: text", still need a look. The new full-text expectation "Error in update/16: Could not get the update for the links. …" depends on that format.

The donation checks now cover three states: before any fetch, a file with two named links, and a file whose only entry "Lonely" has no address. In each state I check what buttons 0 to 2 open, which is unchanged from today. I also check their captions. Buttons without an address show the site's host, "127.0.0.1:1", and the named ones show "Pay" and "Bank". I read the captions through IDB_DONATE_LINK0, IDB_DONATE_LINK0 + 1 and IDB_DONATE_LINK2, which is why frmDonateIds.h is now included. I also check IDE_DONATE_TEXT once after Create, to confirm the window starts with its usual wording.

The height is the subtle part. The window grows from 2250 to 3765 twips once a file is fetched. It stays at that height for the "Lonely" file, which yields no address, so a usable link is not needed to keep it there. I compare the client rectangle's bottom against MulDiv(height, dpi, 1440), with dpi taken from LOGPIXELSY of the screen DC. I allow a tolerance of 1 pixel because the twips-to-pixels conversion rounds. The loop is sequential, so the third case runs after the second has already grown the window. I still expect 3765 there, which confirms a bad file does not shrink it back.

The error expectation becomes exact equality on the whole recorded list. That pins both that only the addressless file produces a box and what the box says, including its \r\n line breaks and style 16. The previous count-plus-prefix check allowed a wrong message through.

Elsewhere, HttpTestSupport.h now lives under driver/, so both this file and the Wine web-windows test include it from there. That Wine test drops its donation coverage and the frmDonateIds.h include, and its header comment now points to this in-process test. Its box handling moves to the shared TakeBox helper, as the launcher tests' does.